The new-user dialog exposes its line edits and OK/Cancel buttons as public members, so any caller can reach in and change its widgets directly. Those widgets should be internal to the dialog. Callers should go only through userNumber(), userName() and the dialog result, so its internals can change without breaking them.

Today TFrmNewUser declares Edit1, Edit2, BtnOK and BtnCancel in its public section. The number and name are already readable through userNumber() and userName(), so that public access is probably leftover. I am moving all four pointers into the private section next to mUsers. While they move, I give the two line edits names that say what they hold, mUserNumber and mUserName. BtnOK and BtnCancel keep their names. The constructor, userNumber(), userName() and BtnOKClick() all change to use the new names.

I keep the object names "Edit1" and "Edit2" exactly as they are. A test then reaches the boxes with findChild by object name, the way the login dialog's tests are changed to reach EdPassword and BtnOk. Any outside code that still uses dlg->Edit1 and the like needs a look and must switch to findChild. A test should type a number and a name, press OK, and confirm that userNumber() and userName() return the normalised values.